Two small problems in the command-line tool need tidying. The exit-code part of the `--help` text has one line that is far too long, so it wraps badly in an ordinary terminal. The state report also carries fallback output ("unknown" for the frequency, "code N" for other settings) that should never reach a script, because an unreadable reply already ends with exit 4. The help should fit the terminal. The report should print the same aligned lines as today, with no leftover fallback text.

In `printState` the reply is first checked: if any part is unusable, the function calls `fail` with exit 4 and names the bad parts. Only after that does it print. The print step still guards the frequency with `d.freqValid`, printing "unknown" otherwise. Each setting goes through `codeText`, which turns an empty caption into "code %1". By the time we print, those cases have already been turned into exit 4. That is just what the comment about scripts never seeing "unknown" asks for, so the fallbacks are dead. I want to drop `codeText` and print the captions directly.

There are two ways to do it. I could keep four hand-written `out` lines, or I could loop over the `fields` list that already drives the unusable check. The loop keeps the validation and the output in step, so a new setting cannot be checked but left out of the report, or the other way round. I still need to confirm that the names and order in `fields` are mode, bandwidth, att, agc, matching today's output. I also need to confirm that its check rejects codes with an empty caption, since that is what removing "code N" relies on. For alignment, padding the name to 10 and adding a space gives 11 columns, the same as "frequency  " and "mode       " today.

The usage text only needs rewrapping, with the same wording and under 80 columns. A test should pin down several things. The report for a valid reply should be unchanged line for line. A garbled frequency or an unknown code should still give exit 4 with nothing printed to standard output. Every line of `kUsage` should fit the terminal width.